Cancelling a neighborhood run (focal, terrain or texture) is slow to take effect. Each chunk goes to the GPU as one large kernel launch per operation, and for texture one per GLCM direction. The cancel is only noticed once the whole chunk has finished and the stream has been synchronized. On wide rasters or large texture windows that can be a long wait. The other engines should get the same treatment. Cancelling should take effect within a short bounded amount of GPU work. The output must stay exactly the same as it is today, including rows near the chunk edges.

Today `neighborhood_chunk` fills the host tile and waits on the other stream with `cudaStreamSynchronize`. It then makes a single call to `launch_focal_kernel` or `launch_terrain_kernel` covering all `rows` of the chunk, or calls `launch_texture`. For texture, that means one `launch_glcm_kernel` per direction over the whole chunk, followed by one `launch_glcm_avg_divide` over all `kGlcmPlanes` planes. Only after the copy to `dev_out` and another blocking synchronize does `check_cancelled` run. Nothing between launches gives the run a chance to stop, and the blocking waits do not look at cancellation either.

The fix is to break each chunk's work into slices of output rows. I'll use the shared slicing helpers from `launch_slices.h`, `queue_slices` and `slice_rows(run.width)`, so the stream is fed a bounded amount of work at a time and the run is probably tested for cancellation between slices. The plain synchronizes become `wait_stream`. The cleanup path in `drain_streams` uses `drain_stream`, which replaces the null-stream checks written out by hand. The warp, zonal, temporal and pixel engines move to the same helpers, so the neighborhood engine should not be the odd one out.

Each slice launch offsets both pointers by `first * w` and passes `tile_rows - first` as the tile height, with `count` as the output rows. That way the tile the kernel sees runs from the slice's first row to the real end of the tile. Bottom rows are then clamped exactly as in a single full-chunk launch, not at an artificial slice edge. I'm relying on the kernels indexing tile rows relative to the output row, with the halo already laid out in the tile. That needs a look in the kernel code, because the top of each slice must read real neighbouring rows and not clamp at the new pointer.

Texture is the awkward case. Averaging accumulates all directions into `result` and then divides, so the divide for a slice can only run after every direction of that slice. I'll keep the single `cudaMemsetAsync` of the whole result up front. I'll schedule units of one direction of one slice with `queue_in_turn`, decoding the slice as `unit / n_directions` and the direction as `unit % n_directions`. After the last direction of a slice, I'll divide just that slice's rows in each plane, at offset `b * s.plane_pixels + first * w` over `count * w` pixels. The divide loop over `b` goes to `kGlcmPlanes`, and the planes argument becomes 1, because the slice is not contiguous across planes. The easier option of slicing only the directions and keeping one big divide would leave the divide as a single launch over the full planes, so I'm not taking it.

Edge cases: the last slice is short, and `std::min(per_slice, rows - first)` handles that. A chunk smaller than one slice falls back to a single slice. Without averaging, `n_directions` is 1 and the divide is skipped. Offsets are computed in `size_t` via `w` to avoid int overflow on wide rasters. The `int(first)` casts are fine because `rows` is an int. Per-unit `clear_last_error` and `check_launch` stay, so a launch error still surfaces with the failing slice.

A test should check that focal, terrain, single-direction texture and averaged texture produce results bit-identical to the unsliced behaviour. It should use a raster whose height is not a multiple of the slice size, with windows large enough that slice boundaries and the chunk's last rows fall inside the kernel's reach. A separate test should request a cancel mid-chunk and confirm the run stops and the streams drain without touching released buffers.